A file whose name is not valid UTF-8, or whose name is mangled by quoting and re-tokenising, cannot be opened by launching the app on it while another copy is running. It also cannot be opened reliably at first launch. Handed-over launches should reach the running copy with exactly the argument bytes they were started with. A refused hand-over should report why and exit with a failure status instead of quietly succeeding.

Today a launch reaches the application as one juce::String command line. handOver takes that string, and pendingHandOvers queues such lines in a juce::StringArray while a job runs. On the sending side, asToken has to find a quoting form that the receiver's tokenising and unquoting will turn back into each argument. The listener rejects any payload that holds a zero byte or is not valid UTF-8. So a Linux file name with arbitrary bytes can never travel, and quoting only round-trips by luck. The cause is the string itself. I want each launch carried as a list of byte strings, which is why I'm adding an Arguments alias of std::vector<std::string>, a queueHandOver entry point, and a pending queue of Arguments. Inventing an escape scheme inside the old string would keep the fragile tokenising alive, so I'm not doing that.

The wire format becomes each argument followed by a zero, since no argument can hold one. A non-empty payload that doesn't end in a zero is refused. JUCE's anotherInstanceStarted still gives a string, so it has to tokenise into Arguments and go through queueHandOver. At first launch I should use argv's bytes when single-instance is active. A refusal should be printed and return 1. I'm also rewording the deleteTemporaryAudioFiles comment to say that stale runs' folders go whole. Its implementation still needs a look to make sure it matches. Tests should pin down in-order delivery, a non-UTF-8 name arriving byte for byte, and empty arguments surviving.